The error and result types, the failure helper and the logger and context types belong to the core namespace. Code in net, auth and elsewhere still names them unqualified, as if they sat in the outer project namespace. That hides which layer owns them, and it stops compiling once those names are no longer reachable unqualified. I want the websocket client, its public header and the neighbouring net and auth code to name these types by their core home. Every behaviour, message text and sentinel must stay exactly as it is now.

The websocket client in net names Error, Result and fail everywhere without a namespace. It uses them in parseUrl, in configureTls, in the Impl interface and StreamImpl overrides, and in the public WebSocket methods. The ErrReadTimeout sentinel and the fromCode helper also hand back a bare Error. All of this builds only because those names resolve from the enclosing project namespace. They belong to core, though, and the rest of the tree is moving to say so. The auth header, for example, now spells core::Error, core::Result, core::log::Logger and core::Context. This file has to follow, or it stops compiling once the unqualified path is gone.

One option is to put a using-declaration or a namespace alias at the top of the file, or in the net namespace. That is less typing, but it recreates the same quiet leak at a smaller scale. If it went into the header, it would spread into every file that includes websocket.h. So I write core:: at each use. Inside vt::net, core:: resolves to vt::core with no extra declarations. The code reads the same as the auth and HTTP transport code that is changing alongside it.

The change is purely a matter of naming, so no message may drift. The malformed-URL text, "failed to load trust roots", the TLS host-name failures, "tls: i/o timeout", "write: i/o timeout" and "use of closed network connection" all keep their current wording. ErrReadTimeout stays a function-local static built with core::Error::sentinel and the same text. A read that hits its limit still returns fail(ErrReadTimeout()), so callers that compare against the sentinel keep working. fromCode still wraps the beast message unchanged.

A few edge cases need care. The pure virtuals in WebSocket::Impl and their overrides in StreamImpl must agree on return types. Both sides name the same type, so the overrides stay valid as long as I change them together. VT_TRY and VT_TRY_ASSIGN appear in open, handshake and dial. If those macros expand to an unqualified fail or Result, they would break in exactly the same way. I still need to check how they are defined in the core headers before I count on them. The catch blocks in dial, writeText, read and close build failures from e.what(), and they need the qualified fail as well.

The public header has to change at the same time. ErrReadTimeout, dial, writeText, read and close are declared there, and their declarations must match the definitions. The HTTP transport in the same module is being updated in parallel. It qualifies its callback error and its deliver helper, and its OS error text helper moves into a shared detail location. Other net and auth sources that still lean on the unqualified names probably need the same sweep. The compiler will list any that remain.

For verification, the main signal is a clean build of net and of everything that includes websocket.h. Beyond that, the existing behaviour tests should still pass without edits. A bad scheme or an empty host must still fail with "malformed ws or wss URL: " plus the URL. A silent connection read with a limit must still yield an error equal to the ErrReadTimeout sentinel. Writing or reading after close must still give "use of closed network connection", and a second close must still succeed quietly. If a test pins that the sentinel is the same object across calls, it is worth keeping, because that identity is what callers compare against.